Typing a character that the code page writes as several bytes, such as a Vietnamese vowel with its tone mark, goes in byte by byte. Each byte is typed on its own with its own undo step. In overwrite mode each byte takes the place of one character of the line. Such a character should type as a single unit: one undo step, and in overwrite mode it replaces exactly one character.

Today TSynMemo converts the key text to bytes and calls ExecuteCommand(ecChar, byte) once per byte. In TSynEditCommands::TypeChar each byte is filtered for control values and inserted as a one-byte string_view. In overwrite mode it calls ReplaceText from c to c.Char + 1 for every byte. A letter followed by its combining marks therefore eats one existing character per byte and splits into several undo steps. I want the model to accept a whole character as a string_view. I do not want to widen ecChar, because command dispatch carries a single char. So TypeChar takes a string_view, and ecChar passes a one-byte view. A new public Type, wrapped by TSynEditModel::TypeCharacter, opens its own kOneUndoStep transaction and keeps the caret visible. TypeChar returns early on empty input. It also rejects the whole sequence if any byte is below 32 or equals 127.

The header declares Type publicly and changes the private TypeChar signature to match. The memo probably needs a helper that splits text into per-character byte strings and beeps when the code page cannot hold one. Tests should pin these cases: in overwrite mode a multi-byte character replaces one character, not several; typing it is one undo step; a control byte anywhere in the sequence types nothing; the single-byte ecChar path behaves as before.